The same millisecond monotonic-clock helper is copied into several modules: the console view, the graphics side, the parser and its measurements. We want a single shared definition of it, so every module reads time the same way and a future change happens in one place.

In this console file, a local agora_ms() divides g_get_monotonic_time() by 1000.0. It stamps acao_do_leitor_ms in leitor_age. In ao_rolar it decides whether the reader recently acted, by checking against ACAO_DO_LEITOR_MS, so that seguindo is recomputed only then or while dragging. The graphics code carries an identical copy. The parser's parser_agora_ms and medidas::agora_ms repeat the same expression. Copies like these drift apart, and two non-static functions both named agora_ms could probably clash if they ever link into one binary.

I'll use the shared olpa_agora_ms() declared in olpa_comum.h. I'll delete the local definition and switch both call sites to it. The parser and medidas keep their own wrapper names as thin forwards, so their callers stay untouched. I still need to check that this file gets the declaration through its includes. Behaviour should stay the same: milliseconds as a double from the monotonic clock. A test should pin that down, and check that ao_rolar updates seguindo only while dragging or within ACAO_DO_LEITOR_MS of a reader action.